The small-display fit test, and the other page tests, open the main window in a way that does not match how the program really shows it. The checks run against a shown window outside any modal loop. They should run while the window is live inside its modal loop, as it is in real use, so that size and layout results are trustworthy.

Right now the small-display test calls OpenDialog(brand), checks the rect and min size against the work area, and then calls CloseMainDialog() itself. TearDown in PagesTest also calls CloseMainDialog(). So the window is opened and checked outside the modal loop the program uses. PageTestBase now probably provides RunMainWindow(body), which runs the window as the program does and runs the body inside its loop. I mean to replace OpenDialog with a RunBrandWindow(brand, body) helper that sets g_BrandFlag and forwards to RunMainWindow. Each test's checks then move into a lambda. The explicit close goes away, and so does the close in TearDown, since the window's lifetime ends with the run.

One edge case is that an ASSERT inside the lambda only returns from the lambda, not from the test. The loop therefore has to end cleanly even after a failure. SCOPED_TRACE(brand) still applies inside the body. The selection tests and MainDialogTest have to change the same way: WithExample wraps its setup and the body, and MainDialogTest moves onto PageTestBase. The test should still pin down that for brands 1 and 0 the window fits the area and its size respects its min size, with those checks now made inside the running loop.